Several scanner test suites each repeat the same check: scan a few megabytes of pattern noise and expect no files. This duplicates effort and adds runtime. The per-format suites should drop these noise checks and keep only checks specific to each format.

In this suite, SectionIndexTest.GarbageYieldsNothing builds a 3 << 20 byte image from patternBytes. It scans the image with scanOf(5, mode) in both kParseQuick and kParseDeep, then asserts ok and an empty file list. The other suites do the same thing with other brands and sizes. In some of them the noise scan shares a test body with checks that matter more: truncated frames, hostile payload sizes, and start codes with no stream maps. There I cut out only the noise part and rename each test after what it still covers.

Here the test holds nothing but the noise scan, so I delete the whole test. The neighbouring tests stay as they are, including AnUnreadableIndexAreaIsReportedAndSkipped and DeepModeRunsFollowSectionMarkers. I still need to check whether patternBytes has other callers in this file, and whether some other test still shows that random input yields nothing. If none does, that coverage should probably live in a single shared test rather than vanish.